Two steps in the settings load and save code have non-obvious reasons that nothing records. The line buffer is cleared after parsing, and a failed write is reported. Both read as removable, so maintainers need the reasons written where the steps are.

In LoadSystemSettings, each line is handed to TakeSettingsLine, and then line.clear() runs before ParamDialog().CheckSetting(). Nothing says why. The reason is that the last line handled may be the password's, and whatever is left in line must not end up in the error log if a later check reports a problem. In SaveSystemSettings, a false result from WriteWholeFile builds a Failure with ErrNo::FileAccess and SettingsFilePath, and the report that BuildErrorReport builds from it is passed to ReportError. The intent is that the operator must not believe the settings were saved, and that the dialog stays open.

I only add comments beside these two steps. Behaviour does not change, so no test is needed. I still need to confirm that the failure path really returns something that keeps the dialog open, probably a false return, so the comment is accurate.